In step mode, if I press start/stop and then switch the machine off during the pause before the step runs, the step still prints its listing and executes. A machine that has been switched off should do nothing: no tape output, no execution. After switching back on, it should accept input normally.

In Engine::singleStep, the deferred step task fires after its wait. It resets stepTask_, clears the override cells when the token matches, and clears stepBusy. Then it looks only at mode_. If the mode is still Mode::step, it prints the listing when the printer is on and calls executeStep. Nothing checks whether power_ went off in the meantime, so a switched-off machine still writes to the tape and advances. The cleanest fix is to add power_ to the existing condition, next to the mode check. The bookkeeping (stepBusy, the task, the override cells) should still be cleared, because otherwise the machine would come back on with a stale busy flag. The existing test for leaving step mode during the wait already covers the mode half of the condition.

The new test loads a program, starts a step, and powers off inside the wait. It should check three things: the tape stays empty, stepBusy is false, and after powering back on, a keyed digit shows "5.0000", so the machine accepts input normally.